Exporting or importing a large table spends too long reading and writing date and time cells, since that work is repeated for every row. It should be faster, but not at the cost of behaviour: every date and time text accepted today must still read to the same value, and every malformed one must still be rejected. Users depend on round-tripped data staying identical.

The date reader probably rebuilds its regular expression for the regional date separator on each value, and the writer formats through QLocale::c() per cell. Both costs add up over thousands of rows. My plan is to compile the expression once per separator and thread, and to write simple numeric patterns (y, M, d, H, m, s, zzz with / - . : and blank) directly. Anything else, such as month names, 12-hour clocks, quoted text or years outside four digits, still goes through QLocale. I prefer this to replacing the general reader, because the slow path stays the reference for everything unusual. To see whether it pays off, the export benchmark will also report processor seconds next to wall time.

The danger is that two readers drift apart, so the test in ValueTextTest has to pin the edges. Short forms like "3:4:5.5", a comma as the fraction mark, a double blank before the time, and "3:04" with no seconds must each give the expected naive QDateTime. The test also lists texts that must stay invalid: a bare hour, 24:00, four time fields, a trailing fraction dot, month 13, a five-digit year, and trailing junk after the date.